Drawing calls with coordinates far outside the page give wrong pictures. A line from a visible point to a very distant one comes out at the wrong slope. Rectangles, ellipses and polygons that reach far off the page are bent or cut the wrong way. Putting a large colour image that mostly lies off the page still costs a full copy of every pixel. What is wanted: any int coordinate is drawn exactly as if the page were unbounded, showing just the part that falls on it. Lines that miss the page entirely still get the usual checks. The offscreen bitmap's image calls should behave the same way.

Today every 2D primitive here passes its arguments through Sane before rasterising. DrawLine, DrawRect, FillRect, DrawEllipse, FillEllipse, and both Points helpers used by the polygon calls do this. I have not checked Sane's body here, but it probably clamps each value into a bounded range so that the rasteriser's arithmetic cannot overflow. Clamping coordinates one at a time is not a geometric operation. A line whose far end is clamped points somewhere else. A polygon vertex pulled in changes the edges on screen. The width of a rectangle or ellipse is clamped without regard to its start. So the visible pixels depend on how far off the page the shape goes, which is the bug.

The fix is to replace per-value clamping with clipping that keeps the geometry. For lines I want a routine, FarSegment, that moves the endpoints in place along the true line into a range the rasteriser can handle. It returns false when no part can be seen. In that case DrawLine should still call Check2D, so a program that draws before graphics are started gets the same report. Then it returns without repainting. For the box-shaped calls, FarSpan adjusts an origin and extent pair, x with w and y with h, so the drawn span stays the same where it meets the page. For rectangles the edges are what matter. For ellipses I have to be careful: shortening the box would change the curve. So FarSpan must only trim in a way that leaves the visible pixels alone, or else leave sizes within reach untouched. That is worth a close look when I write it. Polygons go through FarPolygon, which clips the point list as a whole rather than clamping each vertex.

I keep these helpers in their own header, draw/far_arguments.h, and do not fold them into Sane. Sane may still be used elsewhere, for example by DrawPoint and by the image calls' x and y. Changing its meaning under those callers is riskier than adding a separate path for the shapes that need geometry.

The colour image calls have a different problem. Each builds a vector of w times h packed pixels, then hands it to RasterImage, which probably discards most of it when the image hangs off the page. Instead, PutVisiblePart in draw/image_part.h takes a function from pixel index to packed colour. It asks only for the pixels inside the clipped rectangle. The packing stays the same: red shifted by 16, green by 8, blue in the low byte, or PackColor for Color arrays. The offscreen bitmap has the same two PutColorImage bodies and should switch too, keeping its lock around the call. Text and the image loader are being bounded elsewhere in the same effort, so this file only has to cover the primitives and images.

Edge cases include x plus w overflowing int, and negative widths, which FarSpan must treat the same way the rasteriser did before. Segments with both ends off the page that still cross it must be kept. Degenerate zero-length lines need handling, as do polygons with all vertices far away that still cover the whole page. For images, there are the cases where the visible part is empty, and offsets at the extreme ends of int.

Tests should compare pixels. A line from the page to a point millions of pixels away should match the same line drawn to a nearer point on the same exact slope. A filled rectangle or polygon reaching far off should fill exactly the expected page area. A line wholly off the page changes nothing but still reports when not started. A partly visible colour image should put the same pixels as before, and the offscreen bitmap should do the same.